When the connect check runs and no service answers, the log gets a "Web request …: no reply" line. For this check, no connection is a normal answer, not a failure, so that line is noise. The log should stay empty in that case.

Today, when `ConnectThread` runs against a root that refuses connections, the result is `noConnection` and `connectLoggedIn` stays false. The check itself logs nothing, but the web request underneath writes its own line: "Web request " plus the URL plus ": no reply". The existing test pins that single line and then clears the log before going on to the unconfigured case. The cause is that the request logs a missing reply the same way whoever called it. For this caller, though, a missing reply is just the answer "not reachable".

I want the request to stay quiet on a missing reply when it runs for this check. Other callers probably still want the line; which ones rely on it needs a look before I change the shared request path. Silencing it everywhere would hide real failures elsewhere.

The test gets a new name, `NoServiceGivesNoConnectionAndNoLogLine`. It should expect an empty `log.lines()` after the thread exits, while still checking `noConnection` and `connectLoggedIn`. The `log.clear()` goes, since there is nothing to clear.